Screen readers get no proper names for the Windows build's controls, and the main window has no description. The wish is for each control to carry a meaningful spoken name and the main window a description, without adding visible label windows, so that blind users can work the program.

Right now wWinMain sets up the toolkit, calls InitCommonControlsEx, runs the message loop and returns. COM is never initialized. The toolkit is gaining set_accessible_name and set_window_description, built on oleacc's IAccPropServices, which annotate each window's client object. CoCreateInstance of that service only works after COM is up on this thread, so wWinMain has to call CoInitializeEx with COINIT_APARTMENTTHREADED, since this is a UI thread. I do that before the controls exist. I would rather use dynamic annotation than extra hidden label windows, because labels would change the layout and the control tree.

Edge cases matter here. If CoInitializeEx fails, the service simply stays null and names fall back to the system's own. So I record success in a bool and call CoUninitialize only when it succeeded. After the loop I release toolkit.annotations if it is not null, since that pointer is created lazily and may still be null, and I do so before uninitializing. A test should check that the names are read out and that shutdown is clean when COM is unavailable.